The program downloads the new version's installer and later starts it, but a complete download is all it checks. Nothing shows that the bytes came from the publisher of the release. Before anything is installed, the installer should be checked against a signature from the publisher, using the public key in the server settings. A missing or wrong key, a missing signature or a mismatch must refuse the update with a clear German message and leave no installer behind. The file must also still match the checked download when it is started. The Windows clean-up script should handle paths containing blanks or "%".

Today `InstallerDownload` runs a connection test and then fetches the installer in two passes through `TwoPassDownload`, only over https or from this machine, following `InstallerUrl`. Its outcome is `ok` once the bytes are complete. `ApplyInstallerDownload` then writes them into the data folder and makes the file executable. No step connects those bytes to the person who published the release. The publishing side is about to sign every installer it puts out, so the client has to fetch that signature and check it.

The signature file sits at the web root plus `kServerSignaturePath`. I add `SignatureUrl`, which turns plain http into https in the same way `InstallerUrl` does, so that neither file is fetched under a looser rule than the other. The public key comes from `ServerSettings`. The constructor checks it with `CheckPublicKey` before anything else happens. A download that can never be accepted should cost no traffic, so when the key is unusable the job refuses at once and never reaches the connection test.

I keep everything in one job. The single `Download` stage becomes two stages, `Installer` and `Signature`, which share the same `TwoPassDownload`. The installer bytes wait in `installer_` until the signature has arrived. I could write a second job just for the signature, but then the stop handling, the connection test and the failure messages would exist in two places, and the caller would have to pair up two outcomes. A `refuse` helper resets the outcome, clears `installer_` and sets the job to `Done`. That way every failure path, including a stop, leaves an outcome without bytes. The outcome gains a `version` field holding the version the signature names. The constructor takes the running version, which defaults to `kProgramVersion`, so it needs `core/program.h`. That value probably feeds the check against offering an installer that is not newer than the running program, and the verification code still needs a look to confirm it. The signature fetch uses the data timeout and the installer fetch uses the installer timeout, so `<chrono>` comes in.

Several edge cases need care. A stop in either stage must set `stopped` and leave `message` empty. The size limit for the signature download is set above any real signature file, so that an oversized file is rejected by the parser with a message that names it, not reported as a failed download. A refused download has to remove any installer left in the data folder, just as a failed one does, so the comment on `ApplyInstallerDownload` changes. The file also sits on disk between the download and the start. The new `VerifiedInstallerPath` compares it byte for byte with the verified outcome right before launch, and it removes the file and refuses if they differ.

`SelfRemovalBatch` currently relies on a folder path with a trailing backslash and unquoted paths. In cmd, blanks, "&" or "%" inside a path break the script. Every path gets quotes and doubled "%", and the comment is updated to say so.

For tests, the local-server case now needs a key pair, a signed installer and `s.publicKey`. It should expect two requests each for the installer and the signature. Further tests should cover these cases:
- An installer with one changed byte is refused.
- A missing key refuses without any request being made.
- A missing signature file is refused and leaves no installer behind.
- An installer changed on disk is rejected and deleted by `VerifiedInstallerPath`.
- The batch script quotes a path containing "%" and blanks correctly.